When a form's button or timer handler throws, today the exception unwinds through Qt's signal-dispatch frames before Application::notify catches it. Those frames are built without exception support and skip their clean-up. A failing handler should be reported at the point the handler is called, and the program should carry on without unwinding through Qt internals.

Right now connectHandlers wires Command1, Command2 and the six digit timers with a raw QObject::connect whose lambda calls the handler directly. If a handler throws, nothing catches it until Application::notify, and by then the exception has crossed Qt's own frames. The activation tracker already guards its call with a local try/catch, but that is ad hoc and only catches std::exception. I want one place that runs a handler and reports whatever it throws. That is Application::runHandler, and it shares reportCurrentException with notify. Each form then connects through a Form::on helper that wraps the handler. Keeping the sender as the context object means the connection still lives as long as the control.

This is better than leaning on notify alone, which stays as the last resort for failures that occur outside any handler. Work a handler did before it threw stays done. The Probe test's handler must switch to on() as well. A new test should check that an event receiver throwing with no wrapper is still reported through notify.